The show plays in silence. The demo manager never opens or starts the soundtrack. The picture fades out at the end, but nothing fades the sound. If the music cannot be opened, start-up carries on as though nothing went wrong. The show should start its music when it starts running and turn the music down as the picture fades. If the music is missing, the show should refuse to start and tell the user why, in a message box when running interactively. At every exit, the music should be shut down cleanly and nothing should keep a pointer to the destroyed window.

Right now playShow creates the window, passes it to the demo manager, and calls demo.initialize without looking at what it returns. Cleanup of the window pointers happens only on two paths. One is the window-creation failure branch, which clears the main window. The other is the normal end after run, which clears both the demo manager's window and the main window. Any other early return after setMainWindow would leave dangling pointers to a window that the unique_ptr is about to destroy.

The demo manager side now owns the sound. initialize opens the real music unless a clock was injected, and returns false when it cannot. run starts playback at the start time, and fadeOut sets the volume. So this file has three jobs. It has to honour the new false return. It has to release the sound before the video platform goes down. It has to make sure a failed initialize cannot leave the globals pointing at a dead window.

I'd rather not copy the two reset calls into every early return. Instead I'll put them in a small local struct whose destructor clears demoManager's window and the main window. I declare it right after setMainWindow, so it is destroyed before the window unique_ptr, which was declared earlier. That covers the create-failure return, the new initialize-failure return, and the normal path. The explicit setMainWindow(nullptr) in the create-failure branch then goes away. On the normal path I call demo.releaseDemoSound() after restoring the gamma ramp and before window.reset() and platform::quitVideo(). That stops and destroys the music while the platform is still up, instead of leaving it to the global's destructor at exit. On the initialize-failure path I print to stderr that the show cannot start without its music, and return 1.

Sound errors also need a user-visible channel when running interactively. Next to the fatal presenter I register a presenter for the sound module's messages, which shows a message box with an empty title. Tests should check three things: run starts the sound at the configured start time, the fade sets the volume to the square root of the fade factor, and releaseDemoSound leaves getDemoSound null.